The word-level big-integer arithmetic in the multi-prime reconstruction class (WordsJoin) repeats itself. It has hand-written 128-bit multiply-with-carry loops for building the prime product and cofactors, for accumulating the weighted residues, and for forming the multiple of the product. It also has its own subtract-with-borrow loop. Nearly the same loops appear in other matrix files, along with duplicated power-of-ten tables. The arithmetic should use the project's shared word-level primitives. Behaviour and results must stay exactly the same, so there is one tested implementation to trust and maintain.

WordsJoin builds the product M of its primes with a private helper, multiplyAdd. Despite the name, that helper only multiplies a word vector in place by one word and appends any final carry. The constructor uses it for product_ and again for each cofactor, which is the product of all primes but the k-th. The join step does several things. For each prime it adds y times the k-th cofactor into sum with an open-coded carry loop, then ripples the leftover carry upward. It rounds the accumulated turns to q and writes q times product_ into multiple, with the carry stored at multiple[width_]. It compares the two from the top and subtracts the smaller from the larger into out with a borrow loop. Every one of these loops is the standard single-limb operation: addmul, mul, or n-limb subtract.

The other files are moving to nat::binary::mul_1 and to shared helpers in matrix_exact as well, so I call nat::binary::addmul_1, mul_1 and sub_n here too. I could keep the loops and only tidy them, or fold everything into a local helper. That would still leave this class with a private copy of arithmetic that exists centrally, which is the thing I want gone. I also rename multiplyAdd to multiplyBy, because it never adds anything.

The details have to line up with the old code exactly. addmul_1 has to return the carry out of the top word, just as the old loop left it in carry. The upward ripple then stays unchanged and starts at index width_. For the multiple, mul_1 writes width_ words and returns the high carry, which goes into multiple[width_]. multiple[width_ + 1] stays zero from its initializer, as before. The comparison still runs over width_ + 2 words, so sum and multiple both need that many words. I leave that part as it is. sub_n runs over width_ words only, same as the old loop. The borrow out of the top is dropped, which matches the old code, because the difference fits in width_ words. In multiplyBy, mul_1 is called with destination equal to source. I should confirm the nat routine allows that overlap, since it runs low to high like the old loop. I should also check that it handles an empty vector and the single-word starting case. product_ starts as {1}, so size is at least one.

Elsewhere, wordsInverse gets the same mul_1 treatment. The power-of-ten tables merge into matrix_exact::kPowersOfTen in the decimals header. endsWithinPrecision delegates to the shared matrix_exact routine. The Unsigned alias is probably still needed in this file for the carry ripple, so I keep it.

A test should pin down join output bit-for-bit against known values. It should cover residues that give negative results and residues where q rounds up. It should also use enough primes that width_ grows past one word and the cofactor carries actually propagate. Cases where the ripple after addmul reaches sum[width_ + 1] are worth covering. So is a cofactor build where the final mul_1 carry triggers push_back.